The linter looks up the type of every Action and AntiAction line more than once for the same section. The action-line check and the deletion safety check each resolve the first field's keyword on their own. Large plug-ins have hundreds of such lines, so this repeated lookup adds up. Each line's type should be determined once per section and shared by every check that needs it. Warnings and errors must stay exactly as they are today.

Right now CheckDeletion first filters on the sub-type in fields[1]. It accepts "deletepath", "delete" or "rebootdelete". Only then does it call TMagicCleaner::ActionTypeOf on fields[0] and require atPath for deletepath and atFile for the other two. CheckActionLine makes the same ActionTypeOf call on its keyword. SectionView already splits each action line's fields once into actionFields_. So I will compute the type alongside that split in SectionView::read, keep it in a parallel actionTypes_ array, and expose it through actionTypes(family). A line with no fields gets atUnknown rather than indexing an empty list.

With the type handed in, CheckDeletion can test the cheap enum first and compare text only where it can matter. deletesPath becomes type == atPath plus a "deletepath" match. Otherwise, type must be atFile and the sub-type must be "delete" or "rebootdelete". The accepted combinations must stay exactly the ones the current code lets through. The fields.size() < 3 guard still runs first. Both callers, CheckSafety and CheckActionLines, now fetch fields and types once per family and index both by i. That relies on the two arrays having the same length as family(), which read guarantees by resizing both.

A test should pin down the mismatched pairings. A path line with "delete" and a file line with "deletepath" must both stay silent, and a path line with "deletepath" must still warn. The test should also check that an empty action line still gets "action-empty" and not an unknown-type error.